When a capture is refused for lack of permission, trovix-cli always tells the user to join group trovix. That advice is often wrong. A helper built from source never holds CAP_NET_RAW, so joining any group will not fix it. An installed helper may also belong to some group other than trovix. The refusal should name what is actually missing for the helper the CLI found: a copy that holds the capability, or membership of that helper's real group.

Separately, the CLI should refuse, with a clear one-line error, any filter expression whose program the capture helper would not run. Today such expressions fail later.

Today StartFailure maps CaptureStartResult::kPermissionDenied to the fixed string kJoinTheGroup, which hard-codes group trovix. That message is correct only for the packaged install. A developer running a helper straight from a build directory gets told to join a group, but joining changes nothing, because that binary has no file capability. Someone whose helper is owned by another group is sent to the wrong one. The CLI already knows which helper it would run, through CaptureHelperPath, so it can inspect that file rather than guess.

I'll replace the constant with a function that stats the helper and checks whether this user may execute it. The capability case applies when the helper is runnable, we are not root, and FileGrantsNetRaw reports no CAP_NET_RAW. The advice then points at scripts/install-helper, passes the helper's own directory as the build argument, and says to name the installed copy in TROVIX_CAPTURE_HELPER. The group case applies when the file exists, is root-owned, and is not runnable; then getgrgid on its st_gid gives the real group name. Anything else falls back to trovix, which keeps the existing AsNobody refusal test unchanged. I prefer to read the file's owner and mode over adding a setting, because the file is the ground truth. Root is excluded from the capability branch because it does not need the file capability. If the helper is not root-owned, I won't trust its group as the one to join. An empty path or a stat failure takes the default message.

The second need is in CompileExpression. Already, when there is no pcap handle, a program longer than kMaxExpressionInstructions is rejected there. I'll add a check with ExpressionReadsOnlyTheDatagram next to it, so an expression like ip[ip[0:4]] = 1 is refused before a capture starts. That function probably mirrors the helper's own validation, and that still needs a look. The error text must match what the tests expect.

Tests should pin down several things. The word-index expression should exit 2 with no listening and print exactly the new one-line error. For the refusal, run as nobody against two helpers. One is a build copy owned by nobody, which should get the install-helper advice naming its directory. The other is a root-owned copy with group users, which should get "group users". The existing test should keep the trovix message.